The RSS parser tests, the parser source, the feed error header, the benchmark and the feed parser tests do not match the project's code style. Many lines run past the column width the style now calls for. Lambdas with several statements are packed onto one line, and trailing comments are aligned by hand, in some places off by a column. Please bring these files into line with the formatter so that a formatting check over them reports nothing. Tests, string contents and behaviour must not change. The aim is that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

Right now the RSS parser test file is wrapped at a wider width than the style wants. Examples are the one-line body of `atomLink`, the `RSSParser::parse` call inside `parseDocument`, and the category initialisers in `RssFeedFields` and `AtomFeedAndEntryFields`. The case tables in `RssItemLinkTitleContentCreatorAndTags` and `JsonFeedFields` put lambdas such as `[](auto& i) { i.url.reset(); i.externalUrl = "//ext.example/"; }` on a single line, followed by the expected values. One trailing comment, "the iTunes author is not read", is padded one column further than the comment on the line above it.

The cause is the formatter, not the logic. These lines were either written by hand or formatted under a looser column limit, so running the project's formatter now rewraps them. Probably the limit was tightened and these files were never reformatted. The same reflow shows up in the parser source (`attributeContains`, `mapEntry`, `RSSParser::map`), in the aligned enum comments of `FeedError::Code`, in the document builders of the benchmark, and in the feed parser tests.

I am going to run the formatter over these files rather than rewrap them by hand. Hand edits would only drift again, and the point is that the formatter's output is the fixed point. So the result has to be exactly what the formatter emits. In practice that means several things. Lambdas with more than one statement get one statement per line, with the closing brace on its own line. Lambdas that no longer fit are expanded even if they hold a single statement. Short lambdas such as `[](auto& i) { i.summary = "s"; }` stay inline when they fit. Trailing comments are realigned to one column. I will not touch identifiers, argument order or the order of entries in the case tables.

The risky spots are string literals. In the benchmark and the feed parser tests, some long literals end up as two adjacent literals. Adjacent literals concatenate, so the document text stays the same. I still need to check each split: no characters dropped, and the space that sits between pieces such as "text &lt; " and "only" is kept. The raw string in `MatchesNamespacesByUriNotByPrefix` only moves onto its own line, and its contents must stay byte-identical, because a raw string is whitespace-sensitive. Long literals that the formatter leaves whole, like the argument to `parseDocument` in `DocumentWithTitleButNoItemsGivesAnEmptyFeed`, just move to a continuation line. Brace initialisers such as the `std::vector<std::optional<RSSFeed>>` of feeds become one element per line, and the trailing comma is kept.

Nothing outside formatting needs to change. No declarations, includes or build settings are involved. The header change only re-pads comments inside the `Code` enum, so the enumerators and their order stay as they are. Other sources in the project may also be out of line with the style, and they probably need the same pass, so I will run the check across everything rather than assume these are the only files.

No new test is needed. Every existing test should pass unchanged, since the compiled code is meant to be identical. What needs pinning down is that the formatter is idempotent on the result: running it again produces no changes, and the formatting check comes back clean. I also want to confirm that the tests in `FeedParser`, `RSSParser` and the benchmark still see the same document text wherever literals were split or rewrapped.